The stress tool has three problems. It reads its numbers with atoi and atof, so "3x", "-1", "1e3" or a huge press count slip through as something unintended instead of being refused. If one counter's log or stats file cannot be opened, the run stops, but the logs of the counters opened before it have already been emptied, so the earlier run's results are lost. And killing the tool leaves its workers pressing "next" on the shared file. Wanted: a strictly checked command line that exits with the usage, a refused run that leaves every log untouched, and workers that never outlive the tool.

Right now main passes std::atoi(argv[3]) and std::atoi(argv[4]) straight to single, and std::atoi and std::atof to counter. Neither rejects trailing junk, signs or blanks, and neither has an upper bound. A worker count of 0 or 20 gets to single unchecked, and a press count like 2000000000 would make each worker hold every called number in memory. For seconds, atof takes "inf", "nan", "1e9" or a negative value. The documented rule is that a wrong command line exits with 2, but only a wrong word count, subcommand or mode actually triggers it.

I'll check the text myself before converting. Counts must be decimal digits only, and I'll run them through std::from_chars into a long long, then check the range. Workers and the counter number go from 1 to records::kCounters, which is probably the "at most 8" the usage text gives. Presses go from 1 to a new cap of ten million, because each worker keeps about 8 bytes per number until the end. Seconds may contain digits and at most one point ("2", "0.3", ".5", "4."), must be more than 0, and can be at most one day. Checking the characters first rules out exponents, signs, "inf" and "nan" before from_chars sees them. The !(value > 0) form also catches NaN. Every failure returns usage(), so the exit status stays 2, and the header comment has to describe these rules.

In openLogs the cause of the lost logs is the order of work. Each file is opened with O_TRUNC in turn, so a failure at counter 3 has already emptied counters 1 and 2. The failure path also returns with those descriptors still open. I'll collect every path and descriptor pair first, open them all without O_TRUNC, and close everything already opened on any failure. Only when all of them are open do I empty them. The emptying uses fstat plus ftruncate, and only on regular files. O_TRUNC ignores a device such as /dev/null in a log's place, and ftruncate would fail on one, so skipping non-regular files keeps that case working. Emptying can fail too, and then I close everything and name the file.

For the workers, the parent only waits on them, so a killed tool orphans them. I'll have each child call prctl(PR_SET_PDEATHSIG, SIGKILL) right after the fork. There is a race if the parent dies before the call, so I'll record getpid() before forking and have the child exit if getppid() differs afterwards. Killing a worker mid-press is acceptable because each press writes a new file beside the shared one and renames it over, so the shared file stays whole. A process-group kill was the other option, but the tool does not own the terminal's group and a SIGKILL to the tool could not forward it anyway. The death signal covers every way the tool can end.

The test side needs a process helper for checking whether a pid is running, and a guard that kills any noted workers still alive when a test ends, so a failure does not leave presses going.

Tests should pin down the following. Malformed or out-of-range numbers in both subcommands give status 2, the usage on stderr, nothing on stdout, and a folder holding only Nr4All.txt, unchanged. A log or stats file blocked by a folder, a link loop or a dangling link, at the first, middle or last counter, leaves every existing log and stats file byte for byte as it was and adds nothing to the log folder. Killing the tool with SIGKILL mid-run makes its workers disappear, and the shared file is still valid afterwards.